Today, when a names search reaches the line limit, a modal message box always appears. That includes searches started by typing in the name field, so each keystroke can trigger a box that takes the next keystroke away. Typed searches should report the limit without interrupting typing. Searches started deliberately (Go!, Enter, the mode box) should keep the box. A multi-town search should also show in the status line which town is being searched.

Right now, StartSearch takes no arguments, and OnSearchFinished shows a message box through services_.messages whenever the outcome is kLineLimitHit, whatever started the search. A search triggered by a keystroke therefore pops up a dialog while the user is still typing. I'll give StartSearch a parameter that records whether the search was started as typed or by a command, defaulting to as-typed so existing callers that follow typing stay unchanged. GoCommand passes the command variant, and NameModeChosen sets it as well. When the limit is hit, a typed search shows the text in the pane's notice bar, which should take no focus. A command search keeps the box. OnSearchStarted clears any old notice.

For multi-town searches, I'll add a member QTimer that calls RefreshCountText periodically while the search runs. It starts only when MultiTown() is true and stops in OnSearchFinished. Tests should check that the box appears after the mode box is used, that only the notice bar shows the limit after typing, and that the index is reported correctly during and after a multi-town search.